Running filter rules on a folder ("Immediate Execution") starts the engine work straight away. The progress dialog then only shows it and cannot start it. The batch-runner types (6 to 13) also do not follow progress or end with the work. What is wanted: the dialog's Start launches the runner's prepared task, follows that work's progress to its real end, and Stop halts it, so the user sees one coherent flow.

Today ImportDialog::watchWork sets m_workId, fills the label from WorkInfoById, shows the dialog modally, and treats a work that already ended as finished. For batch types, onStart only enables Stop, calls CCommonAsyncWithProcess::InitThread and sets Running if that succeeds. Such a type then ends on EV_IMPORT_FINISHED, and nothing ties it to the runner's engine work. Meanwhile ADRuleManagerDialog starts the run itself with startRunOnFolder and hands over a work id. So the runner's task is in fact an engine work, but the dialog never follows it.

I'll split the subscribing part of watchWork into a private followWork(workId). It sets m_workId, Running and an enabled Stop, updates the label, and finishes at once if the work already ended. onStart will set the task type, call InitThread, and then follow runner->workId(). The batch branch in onNotify becomes unnecessary. In stopWork, batch types must still go through the runner's Stop and not IWork::stop. closeEvent also has to end a dialog that is still Waiting, including one whose task could not start. The rule dialog's test should check that the shower receives the task type and title, and that the runner's workId matches lastWorkId.